When a source has characters that CP949 cannot hold and replacement is off, LetterFit::check throws a plain SourceError. Callers then cannot tell this case apart from other source problems. They need that distinction so they can react to it on its own, for example by suggesting --replace or handling the source differently, while still treating it as a source error.

Right now LetterFit::check throws SourceError whenever unfit_.count is nonzero and replace_ is false. The message gives the count, some examples and a hint about --replace. To single this case out, a caller would have to match on the message text, which is fragile. A better fit is a dedicated type, UnfitLetters, that derives from SourceError and inherits its constructors. Existing catch sites for SourceError keep working without change, and anything that wants this case alone can catch the narrower type. I would rather do that than add an error code or flag to SourceError, because the type hierarchy already supports it.

The header needs to include the header that declares SourceError, since the struct derives from it in place. The doc comment on check and the throw in the implementation both change. The message text stays identical. A test should pin down three things: check throws UnfitLetters when there are unfit letters and replace is off, the exception is still catchable as SourceError, and nothing is thrown when replace is on. Call sites probably need a look to see whether any should now catch UnfitLetters separately.